Choosing the section type the sections already have currently counts as "no change". The rebuild runs but reports that nothing happened. The window then stores no undo state for what the user did since the last stored one. A repeat choice should still end as an edit, so that state is kept.

Today SectionModAll, when handed a profile that matches the sections it has already built, rebuilds them to the same grid and returns false. Callers probably read that result as "nothing to record". In the menu case, picking the same type again after selecting a point leaves that selection out of the undo history. The menu test expects the undo depth to grow by one in that situation, and to stay put when nothing differs. The fix I want is for the rebuild to answer true whenever it actually ran. Deciding whether anything needs storing then falls to the window's own comparison with the last stored state, not to the section code.

In this typed test for BendBoth, the second SectionModAll call on an already-built cs should therefore expect true. The grid should still come out equal to the copy taken before the call, with SameGrid holding. The non-Torus branch below it needs a look to see whether it depends on the old false answer.